Today, adding or changing a pipe panel means touching many separate places. Each panel has to be added to a list of panel kinds, to a lookup that gives its field names, units and defaults, and to its own calculation, which reads every input by a hard-coded index with a hard-coded kind of number. Those pieces can drift apart without anything noticing. I want each panel described in one place: its inputs in read order with how each is read, its results with how each is displayed, its display name and point count, and its calculation. The solved values should also report the free thermal expansion.

Right now a panel is an enum value: bend, offset or loop, with a fixed three-element array listing them. What the window and the batch tool know about a panel comes from panel_info, which hands back a PanelInfo with a key and spans of FieldInfo (control name, symbol, unit, default text). The calculations live elsewhere. Each compute reads its inputs as in[0], in[1] and so on, and picks read_whole, read_real or read_double for each one. Each panel then exposes its own solve and write pair, such as solve_offset and write_offset. The kind of each field, whole number, single-precision real or double kept as text, appears only inside compute and nowhere in the description that the UI uses.

The trouble is that one panel's facts are spread over several places. The defaults and symbols sit in one table, the read order and kinds in the compute body, and membership in the enum and array. Adding a panel means growing the enum, the array and whatever switches on Panel, and a slip in an index or reader kind compiles cleanly. I want one table per panel, placed beside its calculation, that everything walks.

So Panel becomes a struct instead of an enum. It holds the key, a display name, the expansion law as text, the number of points along the run, a span of InputField and a span of ResultField, and two function pointers, write and solve, that take a FieldReader. InputField carries a FieldKind, so the reader can take the kind from the table, and compute just calls in.next() in order. ResultField carries a Display (force, moment or ratio) and the point it belongs to. For example, the offset's Mz2 sits at point 4 and the loop's at point 6, which matches their point counts. I could keep the enum and hide a per-panel object behind a switch, or use a virtual base class. But constexpr arrays plus plain function pointers keep the descriptions static data with no allocation. FieldReader and ResultWriter can stay in detail behind forward declarations. panels() returns a span of pointers, and panel_by_key now returns a pointer, null when the key is unknown, instead of an optional enum.

Some details need care. Read order is now implicit in the sequence of next() calls, so a calculation that reads one field too few or too many has to be caught by the reader. Probably that should be checked against the table's size. The comment about double fields surfacing failures at their first use still applies, so the reader must keep that lazy behaviour. calculate keeps its std::invalid_argument when the input count differs from the panel's. The dropped control name means the window has to build control names some other way, probably from key and symbol. input_index lets callers find a field by symbol rather than by position. Solution gains expansion, and each compute now returns e alongside the other quantities. I am also stating the modulus and allowable stress once as constants. Allowable is 80 MPa, matching the pow(10, 7) * 8 and pow(10, 6) * 80 already in the offset and loop code.

Everything that used Panel as an enum, all_panels, panel_info or FieldInfo has to move to the new interface: the window, the batch tool, fields.h and display.h, and the old panel_calculations.h declarations.

Tests should check several things. Every panel's default inputs run to the same result texts as before. The reader consumes exactly the table's input count. Every result's point lies between 1 and points. panel_by_key round-trips each key and returns null for an unknown one. input_index finds each symbol at its table position. solve reports the expected expansion for the defaults.